The application name, organization name and version for Pixquilt are set only inside the Qt GUI setup routine. Code paths that don't go through that setup, such as tests or non-GUI entry points, don't get a consistent identity. The identity should be defined once and shared wherever it is needed.

Right now setUpApplication sets the application name and organization name to "Pixquilt". It also builds the version string from PIXQUILT_VERSION_MAJOR, MINOR and PATCH. After that it sets the desktop file name and applies the font substitutions. Because all of this sits inside the QApplication-specific setup, any other entry point that wants the same QSettings location or version string has to copy these literals. Copies like that drift over time. I'm moving the name, organization and version assignments into a small shared helper under app/ApplicationIdentity.h and calling it from here.

setDesktopFileName stays in this function, because it is a QGuiApplication concern tied to PIXQUILT_APP_ID and the desktop integration. The helper probably only needs QCoreApplication statics, so non-GUI code can link it without pulling in widgets. The build also needs the new source added, and the version macros must still be visible to it. A test should check that after the helper runs, the application name, organization name and "major.minor.patch" version string match what is set today.